When the stream input fails, whether on opening the rate converter, reading the input, hitting an input cut short while being read, or being asked for 16-bit samples it does not have, the reason comes back only as a ready-made Spanish sentence. The run cannot tell which failure it was, cannot name the input file the way it does elsewhere, and cannot pick a matching exit code. Its failures should be reported as structured problems like the rest of the encoder's errors. The segment pipeline, which passes reasons on as plain text, should still get a sentence.

Right now `StreamInput::open` takes a `std::string& error` out-parameter and returns a null pointer on failure. Later failures go through `fail(const std::string&)`, which stores text in `error_` and returns -1. That text is either a literal sentence or a shared constant such as `kInputUnreadable` or `kInputEndsEarly`. The run then only wraps it in "Error: " and a closing period. Other parts of the encoder, such as `TempOutput`, `LameEncoder::create`, `outputRate` and `plausibleRate`, are moving to `Problem`, `Result` and `Outcome` from logic/error_text.h, and this class should follow them.

So `open` will return `Result<std::unique_ptr<StreamInput>>`. A converter that cannot be created becomes `Failure::RateConversion`, carrying soxr's message as a detail. `fail` will take a `Problem`. Read failures record `input_.path()` as the file, so `describe` can name the input. `problem()` exposes the structured form. I keep a string `error()` because the segment pipeline hands reasons over as text and leaves naming the input to the run. Its comment says so. It copies the problem, clears `file`, and describes it, so the segment text probably does not repeat a path the run adds itself. The open failure leaves the file empty, whereas the `convert` failure records the path.

Callers of `open` and of the old `error()` reference still need updating, and there are probably several. A test should check that each failure maps to its `Failure` with the input's path. It should check that `error()` gives the same sentence with no path in it. It should also check that the soxr message survives as the detail.